When a line end is sent from a terminal window, the program waits the configured line delay and keeps the event loop running meanwhile. If the user closes that window during the wait, with its close button or File > Exit, the send goes on and touches a window that no longer exists. This applies whether the line was typed, sent from the command box or part of a file upload. The send should simply stop when its window goes away. What has already reached the port stays sent, and nothing further goes out.

The delay after each line end runs the event loop instead of blocking, so the interface stays responsive. That means anything can happen during it, including the terminal window being destroyed. Three paths reach this wait: typing, the Command_Send_Button, and UploadFile. Each one carries on after the delay as if its window were still alive. The guard has to go in the shared send path, probably a check after the delay returns that the form still exists, so all three stop the same way. Patching each caller separately would leave gaps.

The test has to reproduce a real close inside the delay. So it runs on the real clock: it swaps out any clock an earlier test installed with SetClock(nullptr) and restores it afterwards. There is also a subtle trap. A previous test that closed its last window has asked the application to quit, and nested event loops then return at once. The delay would end immediately and the close would never land inside it. Running the application loop once, with a zero-delay exit, clears that pending quit.

I set LineDelay to 5000 so the first line has time to reach the peer even on a loaded machine. A 5 ms timer resets Form once the peer holds at least 5 bytes. The test loops over the three ways, recreating the form whenever the previous way has closed it. For the upload it answers mrYes to the confirmation, and the file has three lines, so a send that kept going would show up. The test should check that the form is gone once the call returns and that the peer holds exactly "one\r\n". That proves nothing went out after the window closed and that nothing crashed.